When the application is started against another server (for example the demo's server via --server), a remembered sign-in without a custom host is still filed under the built-in default server. That password is then offered to whichever server the application runs against next. A sign-in should be stored under, and offered only for, the server it was used with. Existing items of the built-in server should keep working there.

Today a credential with no host is treated as belonging to `defaultServerURL()`. `InternetPasswordKeeper::serverOf` files it there, and `readStoredCredential` drops the host when the server equals the default. `KeychainCredentialsKeeper::readStoredCredentials`, `removeStoredCredentials` and `readPreviousCredentials` all fall back to the default server when no host item exists. So a password typed while running against the demo server lands under the built-in URL and is later offered to the built-in server. I want that fallback to be the server the process was started with. That server is held in a process setting behind a `startedServerURL()` that defaults to `defaultServerURL()`. Its setter normalises the default URL, with or without a trailing slash, back to "not set". That way, naming the built-in server still finds items older versions stored. I'll replace every default-server fallback rather than adding a host item for these sign-ins. Hostless items then keep their existing shape and stay readable. I also need to update the header comments here and in the password keeper.

The test should do the following. Start on the demo URL, store a hostless sign-in, and confirm one credential item under that URL and no host item. Restart without a server and expect `noPassword`. Seed an old built-in item and read it both with and without the trailing slash. Switch back and get the demo's sign-in, and expect nothing for a third server. Removing on the demo server should leave the built-in item intact.